The screen tests look up widgets by object name on the main form with a plain recursive search. Now that cards and panels are built per screen and on the overlay, that search can return a hidden or duplicate widget of the same name. The tests should act on the widget the user actually sees, so that they reflect real behaviour.

The fixture's child() helper calls form().findChild<T*>(name) and returns the match nearest the form in the tree (Qt's documentation leaves the choice among equally near matches undefined). shown() does the same and then checks isVisibleTo on the form. Other screens now create their own named widgets: the publishing screen builds its own heading and "Panel33", and dialog cards live on the shell's overlay. Because of this, a name may exist more than once under the form, and some copies may be hidden. A plain findChild can then give back a hidden copy. That makes shown() report false for something on screen, or makes click() hit a widget nobody can see.

I would rather not rename widgets or give each fixture its own workaround. Instead I'll use one shared helper, ShownChild, that prefers the visible match. The other screen-test fixtures use the same helper, so the lookup rule is the same everywhere. The EXPECT_TRUE in child() should stay, so that a name with no match still fails the test. The existing tests, such as those checking that a card appears or disappears, are what pin this down.